Some source files have lines that run past the project's column limit and headers that are out of the formatter's order. This includes the calibration interpolation, the calibration-file reader, some tests and a benchmark. Running the formatter rewrites them, so diffs are noisy and any format check fails. I want the code brought into line with the formatter. Nothing should change in behaviour.

In `correction_at`, the code finds the first calibration point at or above the requested frequency with `std::lower_bound`. On an exact match it returns that point's correction. Otherwise it interpolates between the neighbouring points linearly in log frequency, with the phase difference passed through `wrapped_deg`. Two statements there are written as long single lines. They are the computation of `t` and the `system_phase_deg` blend, and the `lower_bound` call with its inline lambda is broken differently. Those are the lines the formatter breaks differently. The same kind of overrun shows up in the calibration-file reader's `r.fail` calls, in the test tables and in the benchmark counters. One test also has `<unistd.h>` and `<functional>` out of the formatter's include order.

I could shorten these lines by hand, for example by pulling out local variables for the log ratios. That changes the code's shape for no reason, and the formatter would still reflow whatever I write. So I let the formatter's own wrapping stand and touch no tokens. The expressions, their evaluation order and the `above - 1` access stay exactly as they are, so the interpolation and the wrapped phase blend behave the same. Nothing new needs a test. The existing calibration, measurement-file and interpolation tests should pass without edits, and a formatter run over these files should then report no changes.